The no-kernel-Bluetooth RFCOMM test builds its fake sysfs tree with a long run of near-identical write calls. The one comment it has explains only the out-of-range channel, and it gives no hint that most of the other entries are there because they must be rejected. The fixture should be compact and read as data, with a short note on which entries are deliberately malformed. Every file name and every content string must stay exactly as it is, and the test's expectations must not change.

Today the test writes eleven files into a TempDir, one `sys.Write` per line. A trailing comment on the `rfcomm13/channel` entry notes that 31 is out of range, so that device gets no channel. Most of the remaining entries exist to be rejected. `ttyS0` and `rfcommX` are not RFCOMM names. `rfcomm1234567890` has an oversized number. `rfcomm3` has a short address, `rfcomm4` uses dashes, and `rfcomm5` has a non-hex digit. Only devices 0, 12 and 13 appear in the expected vector. That intent is spread over eleven statements, and nothing says the odd ones are negatives.

I'll put the name/content pairs in a local array of `std::pair<const char*, const char*>` and loop over it with a structured binding, calling `sys.Write` for each pair. One comment above the table will cover both points: channel 31 means no channel, and the other odd entries are not RFCOMM devices at all. A helper function would just be the same calls under another name. The table keeps the data together, and the file's own style already packs several records per line, as in the expected vector.

The main risk is changing the data by accident. I must keep the missing trailing newlines on both `rfcomm13` files, because they probably exercise parsing without a newline. The mixed-case address on `rfcomm12` and every malformed address must also stay byte-for-byte. The order of writes does not matter to the reader, but I'll keep it anyway. The expected vector and the `MakeKernelRfcommTty` call stay as they are, so the test still pins the same three devices, addresses and channels. A pass with identical results is the check I need. I should also confirm the build already allows C++17 structured bindings.